Summary reports (for example the per-month or per-reference consumption templates) can only read their groups from a table such as CA. So CA must first be filled with every line of the period, and a year holds millions of lines. Summaries should instead be able to read their groups straight from the period's sales queries. The pages must come out the same as from CA, on both SQLite and PostgreSQL.

Today `read()` works out a `Grouping` for the template. It builds one `SELECT ... FROM table GROUP BY ...` over a single table name and merges the counted rows of each exact key into one output row. The period's lines can come from several queries, each with bound parameters. To read them I need a source that lists several FROM parts, each either a name or "(query) alias", along with the parameters and the column names the parts give. `read()` itself then becomes a call with one part and no parameters. Each part is grouped separately and its rows are appended. The existing merge already adds together the rows of the same key, so rows of one key from different parts end up in one group, just as the counted lines of a value do.

The header needs to declare this source struct and `readGroups` next to `grouping()` so the catalogue can call them. Columns must be given under the table's own names, because `grouping()` and the name lookup use them. I still need to check a few edge cases: with no keys, an empty part still yields no row because of `HAVING COUNT(*) > 0`, and the result's columns are taken from the first part. The test should compare the pages read straight from the sales with those read from every line of CA, for each summary template on both engines.